The packet assembler tests have drifted into many small slots that each build their own assembler and repeat the same setup. Some checks are weak. The back-to-back case only compares one byte of the control frame instead of the whole frame. Nothing confirms that a well-formed clear-screen packet actually passes validation, so a validator that rejects everything would still pass. I want the tests regrouped into two or three clear scenarios with short comments saying what each one feeds in. I also want the control frame compared in full and a positive validation case added, so the suite catches real regressions.

The present test file has four slots. `packetsArrivingInPieces` feeds one picture packet in pieces and checks that one valid frame comes out and nothing stays pending. `packetsBackToBack` feeds a picture packet, a control packet, a clear-screen packet and the first 100 bytes of a second picture packet in one call. It expects three valid frames and 100 pending bytes, and that `reset()` clears them. For the middle frame it checks only that byte 1 is 0x34. `garbageIsDroppedAndReported` covers leading junk and an unknown type byte. `damagedPacketsAreInvalid` covers a wrong end marker and a corrupted clear-screen byte, using its own fresh assembler.

The byte-1 check is the real weakness. It proves the control packet's type byte landed in the right frame, but it does not prove the frame boundaries are right. A frame that is too short or too long would pass as long as its second byte matched. I will compare `frames.at(1).bytes` against `controlPacket()` directly, which covers both the type and the length. On the negative side, `validate` is only ever shown failing. I will add an assertion that a clean `GetColor().ClearScreen()` gives an empty problem string. That makes the `badClear` check meaningful.

For the grouping, I will merge the pieces case and the back-to-back case into one slot that reuses the same assembler. This also exercises the assembler after it has just emitted a frame from piecewise input. Garbage and damage merge the same way. Reusing one assembler there means the pending state from the unknown-type feed could leak into the bad-end-marker feed. So I will call `assembler.reset()` before feeding `badEnd`, so the single-frame expectation and the "end marker" problem text still hold. Because `frames` gets reassigned, it can no longer be const.

No production code changes here, and the assertions on frame counts, validity and pending bytes stay as they are. The tests must still pin down several things. The frame appears only once its last byte arrives. All three packet types split correctly from one read, and an incomplete trailing packet is held. Garbage comes out as its own invalid frame. An unknown type and a bad end marker are reported as problems. A good clear-screen packet validates clean.